When the editor writes a thumbnail or a page, it writes to whatever is at that path. If that name is a symbolic link or a hard link to one of the user's photos, the photo itself can be overwritten. A failed write can also leave a half-written file behind. The caller cannot tell a missing folder, which is an expected case to skip quietly, from a real failure such as a full disk or no permission, which should stop the run and name the file. Writes like these must always produce a file of their own and never touch a photo. They must report which kind of failure happened, keep the error code, and leave nothing partial behind.

Today the raw-file layer has `WriteRaw`, which returns a plain success or failure, and the fault seam is a hook that answers true or false per operation and path. Neither tells me why a write failed. Opening the path normally follows a symlink and writes into a hard-linked inode, so a thumbnail name that aliases a photo would damage the photo. The thumbnail code needs three outcomes: written, folder missing (skip quietly), and failed (stop, with errno intact for the message). So the seam hook should return an errno instead of a bool. That lets a test inject ENOSPC or EACCES and then check errno afterwards.

Rather than checking the path with a separate `lstat` or `std::filesystem` call and then opening it, I want the open itself to decide. I open with `O_NOFOLLOW`, so a link, including a dangling one, fails with ELOOP; in that case I unlink it and create a fresh file with `O_EXCL`. If the open succeeds, `fstat` on the descriptor refuses anything that is not a regular file. `O_NONBLOCK` keeps a pipe from hanging. A link count above one means the file shares its data with another name, so I also unlink and recreate it. A directory at the path fails to open for writing and counts as failed. ENOENT or ENOTDIR means no folder. After opening I truncate to zero, so a longer old file cannot leave a tail, and I loop on EINTR while writing. On any failure the new file should be removed, and errno must survive that cleanup.

The test should pin down several things. A symlink, a hard link and a dangling link are each replaced by an ordinary file holding the new bytes, while the original photo keeps its own. A longer old file ends up holding exactly the new content. A missing folder reports the no-folder outcome and a directory at the path reports failure. An injected ENOSPC on write fails, leaves errno at ENOSPC, and leaves no file behind. The test needs `<cerrno>`. The thumbnail tests and the annotation save tests elsewhere move to the errno-returning hook as well.